The user manager form carries its own copy of the paged-list machinery: page counters, page size, total count, condition, sort order, the request object, a busy flag, and the wiring of the paging bar and step buttons. The same machinery is repeated in other list windows. The form should keep its behaviour while dropping that duplicated bookkeeping, so that paging fixes land in one place.

Today UserManagerForm holds curPage, pageSize (30), totalCount, conditionStr, order ("desc"), a QJsonObject request, a busy flag, a PagingBar and a PageSteps. findAll guards re-entry with LoadGuard, clears and resets the table, fills the request through ListRequest with EmptyCondition::Send, calls the endpoint, reads rows and totalCount, and updates the page combo box. showEvent treats an empty request as meaning nothing has been asked yet. The remind and work-plan windows repeat the same pattern, so I want one shared loader that owns paging state and the request cycle.

I am making the form privately inherit TableLoader::Hooks and hold a TableLoader built with this form as the hooks, a page size of 30, and EmptyCondition::Send. The form then only supplies what differs: requestList calls endpoint.findByCondition, clearRows deletes userList and resets the headers, and fillRows appends the rows. findAll forwards to the loader. showEvent asks loader.requested() in place of checking request.isEmpty(). Private inheritance keeps the hooks out of the public interface. A test should check that the first show loads page one exactly once, that an empty condition is still sent, and that a call made while a load is already running is ignored.